The analysis printer has two behaviours that nothing pins down. The first is which record flags earn the "?" uncertainty mark. The hypothesis, second-dictionary and placeholder flags should each earn it, with or without other flags set, and no other flag should. The second is where word-per-line output starts a new line. A line feed belongs before a word only when text or a sentence mark came since the last word. It never belongs between pieces of copied text. A word replayed from the word cache must not add a blank line. Both need test coverage so they can't silently regress.

Today the printer tests cover some of this. One checks that the hypothesis mark is repeated before every grammar variant under -i. Another checks copied text and sentence marks between words. Nothing checks the full set of flags that make a record uncertain, or that unrelated flags leave it unmarked. Nothing covers line feeds in word-per-line mode when a word's output is recorded and replayed, the way the word cache does. Both are easy to break quietly. A new flag bit could end up inside the uncertainty test by accident. A replayed word could restore the wrong line state and leave an extra or missing line feed.

For the flags I want a table-driven test in the same style as the existing ones. The uncertain cases are AF_HYPOTHESIS, AF_SECOND_DICTIONARY, AF_PLACEHOLDER, and AF_HYPOTHESIS combined with AF_KNOWN_BEGINNING, to show an extra bit doesn't cancel the mark. The certain cases are 0, AF_KNOWN_BEGINNING, AF_RARE_FORM, and a mix of AF_TRANSLIT_MASK, AF_LEMMA_FROM_WORD and AF_REGISTRY_DICTIONARY. Each case runs both without options and with -i, using two forms. That way I check the mark right after the lemma, and also at the head of every grammar variant after the first. I build the expected string from the mark, so one table covers both shapes. The failure message carries the flags in hex and the option letters, which keeps a failing case readable.

The line-feed behaviour is stateful, so a flat table of inputs won't do. I'll drive the printer with a small script in -c -n -s mode, where each character is one event. 'w' prints a word. 'k' prints one while recording into a TPrintedStretch. 'r' replays what was recorded. 'e' copies an empty text. 's' marks a sentence end, and any other character is copied as text. This gives short, readable cases for interleavings that would be tedious to write out. Replay takes the flushes as raw bytes, so I copy them into a std::vector<uint32_t> first; that needs the <vector> include.

The edge cases matter most. "w,e,w" checks that an empty copy between two text pieces adds no line feed, and that the next word still gets one. "ew" checks that an empty gap before a word still starts a line. "krw" checks the simplest case: a replay straight after the recorded word adds no blank line, and neither does the word after it. ",k,rw" and ",k,r)w" record a word that was preceded by text. The replay then sits after text, or is followed by text. This is where a replay might restore the state from before the recording rather than after it. The first script mixes spaces, a bracket, a sentence mark and a trailing line feed. It checks that the escaping and the sentence mark still come out right around words.

The replay call passes the line-pending state saved at the end of the recording. I still need to check that the printer really uses that state rather than working it out from the bytes. A stretch ending in a line feed and one ending mid-line can look alike from the bytes. If the printer doesn't use the saved state, the 'r' cases will fail, and that is the fix to make alongside the test.

The tests should pin down the exact output strings, not just whether a line feed is present. A doubled line feed or a misplaced mark should show up as a string mismatch, with the script or flags named in the message.